Several sources, this settings test file among them, no longer match what the project's formatter produces. Short `if (...) return ...;` lines in `fieldOf`, the long aggregate initializer in the round-trip test and a wrapped `EXPECT_THROW` all differ from the formatter's layout, and similar drift shows up in other files. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should be brought exactly to the formatter's output, with no change at all in behaviour, names or test coverage.

Right now `fieldOf` maps a field name to the matching `DesktopSettings` member. Each branch is a single line holding the `if`, the string comparison and the `return`. The round-trip test builds a `DesktopSettings` from a long positional brace list that wraps by hand. `FailedWriteReachesCallerWithNewValueInForce` splits its `EXPECT_THROW` over two lines even though the whole call fits within the column limit. None of this is wrong, but it is not what the formatter emits, so a formatting pass would rewrite the file.

The fix is to accept the formatter's output as it is and not reshape anything by hand. The formatter puts the `return` of each `if` in `fieldOf` on its own indented line. It lays out the `DesktopSettings` initializer as aligned columns of five values per row, and the trailing `Shortcut{...}` goes at the end of the last row. It joins the `EXPECT_THROW` onto one line because it fits. I could add braces to the `if`s or put the initializer in named fields, but both change more than layout, and that goes beyond a formatting alignment. Turning formatting off around the table is also an option, but it would hide the drift and not fix it.

The same pass touches other files, and they show the same rules, probably from one shared configuration. Long parameter lists refill up to the column limit, as in `untrackedGaps`, in both its declaration and its definition. Binary operators such as `!=` and `||` now end the broken line instead of starting the next one. The key and scan-code tables in the platform tests become aligned columns. A lambda that goes past the limit gets its body on separate lines. I should run the formatter over the whole tree in one go so no file is left half converted, and then check that nothing but whitespace and line breaks differs.

The edge case to watch is the positional `DesktopSettings` initializer. Column alignment moves values into rows, so I have to confirm that the order of the fifteen values is unchanged: `false, 30, {6, 7}, 0, 1440`, then `false, 240, false, 2880, true`, then `1, false, true, false` and the `Shortcut`. Any reordering would quietly change what the round-trip test checks. In the same way, every name string in `fieldOf` must still pair with the same member, and the `ADD_FAILURE` fallback with its `-1` return must stay last.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which shows the layout changes kept their meaning. The one thing worth pinning down is that the tree is now stable under the formatter. Running it a second time should change nothing, and if the project has a format check, this file and the others should pass it.